Today each open of a part that another transfer holds gets a fresh lock wait, 10 minutes by default. A holder that keeps replacing the part under its name can stall one transfer without end. The configured wait should instead bound all of a transfer's waits together.

Right now OpenPartOnce computes its deadline as SteadyNow() plus lock_wait_ each time it runs. So every reopen, for instance after the holder swaps in a new part under the same name, starts a full wait again. SetLockWait stores only that per-open length, and the comment promises nothing more. The cause is that nothing keeps track of how much waiting the transfer has already done. I'll keep a running remainder, lock_wait_left_, as a steady_clock duration next to lock_wait_. It defaults to the same 10 minutes and is reset to the full wait in SetLockWait.

When a wait begins, the deadline becomes wait_began plus the remainder. When the wait ends, I subtract the elapsed time, clamped at zero, in wait_ended. I'm not counting opens or capping retries, because time is what the setting means. Only the opens' thread touches the remainder. Tests should pin down that repeated replacement fails the transfer after roughly one budget in total, and that an uncontended open spends none of it. The remainder reaching zero probably deserves its own check.